The firmware model behind an emulated programmer runs on virtual time only, so a make run through it finishes far faster than real hardware would. Tests cannot check pacing or timing behaviour. The model should be able to pay its chip and bus times on the wall clock and still produce the same card. Time the device spends waiting for the host must be treated as idle: the chip keeps working, and the model owes no extra delay for it.

Today the model interface gives a model Vendor, TakeIn, GiveOut, ClearHalt and BusReset, and the header says a model knows nothing of transfers. A paced model needs one more fact: the moment a new transfer starts. The gap since the last one belongs to the host, not the device. Without that, a model that sleeps until its virtual deadline would either count host think-time as device debt or never let the chip model advance while idle. I add a virtual hook called when the engine starts on a submitted transfer, before its first packet. It covers a vendor request or a bulk transfer on either pipe. Its default is empty, so the simulated model and any other model need nothing. The header comment about threads lists it among the calls from worker threads, several at once, so the core model must take its own mutex there.

The engine must call it without holding its lock, and not for a URB held back to stay unanswered. The core model uses the hook to elapse NAND time and move its deadline to now. A test should run a paced core model and check that it makes the same card as the simulator with no NAND violations. It should also check that the run takes at least the erase and page-program device time.